Setting a waypoint time that lies before the clock's day does not round-trip on flights or groups. A carried route can have its hours reduced by the days gone by, so such times come up. When they are edited, they get stored as huge or mangled hour, minute and second values. Those values do not read back as the time that was set. Negative times should store and read back exactly, with minutes and seconds never negative.

Today flight::Set_waypoint_time_digital and group::Set_waypoint_time_digital each split the unsigned long s into hour, minute and second with plain division and modulo. A negative time passed in as unsigned wraps around. On a 64-bit long, the flight version then produces an enormous hour that is truncated to int32. The group version masks to 32 bits first, but it still reads the value as unsigned. Either way, wpt_digital cannot give back the original negative time. The two copies have also drifted apart, which is another reason to share one helper.

I'll add set_wpt_digital beside wpt_time and wpt_digital and have both setters call it. It treats s as a 32-bit count read as signed. It floors the hour, stepping it down when the remainder is negative, so minute and second count forward from that hour and stay non-negative. For example, -12600 becomes hour -4 and minute 30. I could have reused wpt_time, but its remainders keep the sign of the time, so a negative time would get negative minutes and seconds.

A test should round-trip -4h, -4h+5s, -12600, -1, 0, 59 and 90000 on both a flight and a group. It should check that minutes and seconds are not negative, and pin down the -4:30 split.